The status and metrics documents on the WebSocket port need a few fixes. Their replies should tell browsers not to guess the content type, as the page reply will. A WebSocket upgrade aimed at /status or /metrics should get 404 Not Found, because only "/" is an upgrade target. The documents must still be answered with 200 when every streaming place is taken, even though upgrades are then turned away. Upgrades will soon require a Host header, so the document tests need to send one. That keeps them exercising the documents and not failing on an earlier check.

Today the test builds a `ws::Connection` from the origin policy, the page HTML as a plain string and a `FixedDocuments` table. It feeds input with `Feed(data, size)`. The table has only `Fetch`, which rejects any path other than /status or /metrics and otherwise fills in a body and a type. The expected status reply is 200 with `Content-Type: application/json`, `Cache-Control: no-store` and `Content-Length: 11`, followed by the body. The upgrade request the cases share carries no Host header.

The protocol side is changing under this test. Header parsing will read Host, treat a second Host as malformed and reject header names that are not tokens. The protocol tests expect an upgrade without Host to get 400, so the shared upgrade request here has to carry `Host: 127.0.0.1:3334`. That matches the policy's address and port. I will keep the request tail as its own string so that "GET /" plus the tail is the usual upgrade and "GET /status" plus the same tail is an upgrade aimed at a document.

Routing has to know whether a path is a document before it decides what to do with an upgrade, and it should not have to build a body just to find out. So I am giving `ws::Documents` a `Serves(path)` query. The fake implements it over the same two paths, and `Fetch` calls it, so the table's answer lives in one place. I expect an upgrade to /status to get 404, the same as an unknown path, and not a 101 or a 400. I need to check how the routing orders the path test against the upgrade checks.

The connection will now take a `ws::Page` made by `DescribePage` instead of raw HTML. `Page` holds a `string_view` that the caller keeps. I will build it once before the loop from a string literal, so it outlives every connection. `Feed` gains a third argument saying that every streaming place is taken. The protocol tests expect an upgrade in that state to get 503 with `Retry-After: 1`. A document request must not be caught by that, so I am adding a case that fetches /metrics while the places are full and expects 200 OK. Reading the protocol tests, the page itself is still served 200 in that state, with `connect-src 'self';`.

The status case should also expect `X-Content-Type-Options: nosniff`, alongside `Cache-Control` and `Content-Length`. The check that no reply carries Access-Control stays as it is for every case. The existing cases should all still pass: origin refusal, unknown path, POST giving 405, the status message answered over an open socket, and other or fragmented text getting only the 101. The added Host header must not change their results.